The library's public header describes the activity and step fields of the status record, and the status codes callers must react to, only as bare numbers in comments. As a result, each caller re-declares its own copies, or uses literals like 40039 or 7 directly in switch statements, and the library's runtime keeps a separate list. These copies can drift apart without anyone noticing. Callers should be able to use named values from the header itself, so that they and the library agree by construction. The record layout and every numeric value must stay exactly as they are today.

Right now the header gives a prose outline of the number ranges: cryptographic failures sit in 2102 .. 2608 and everything else in 40001 .. 49999. The StatusRecord comment spells out activity as "0 ended well (or idle), 2 running, 1 failed", and step is a bare uint32_t with no comment at all. So every consumer invents its own vocabulary. The connection code declares kActivityEnded, kActivityFailed, kActivityRunning, kStepOpeningSession and its own kOperationRunning = 40063. EndsSession switches on 40039, 40055, 40060, 40064 and 49997. The progress form maps steps 7, 9, 3, 6, 8 and 4 to its frames. The runtime has a parallel enum that even carries two names for 40053, kNegativeSendLength and kInvalidParameter.

The cause is that the contract lives only in comments. The fix is to let the header own the names: one enum each for activity, step and the status codes a caller acts on. Then the runtime and the callers refer to those names instead of holding their own numbers. Once the runtime includes the header and defines kServerBusy, kNoSession and the rest from the public values, a mismatch can no longer appear silently.

I keep the StatusRecord and ErrorRecord fields as uint32_t and int32_t rather than retyping them as the enums. The size of an enum type is up to the compiler, and these structs are packed with a fixed layout; ErrorRecord is documented as 276 bytes. Only the comments point at the new names. The header is also read from C inside extern "C", so plain C enums with explicit values are the right form, not scoped C++ enums.

Not every code deserves a name. Network failures are the digit 1 followed by the socket error number, and crypto failures are 2 followed by the layer's code. These are open ranges, so a classification macro for each fits better than enumerating them: 110000 through 119999, and 2000 through 2999. The crypto macro is deliberately wider than the 2102 .. 2608 span the intro mentions. The internal notices 49998 and 49999 stay out of the public enum, because the runtime says they are never returned or recorded. 40068 gets a name but is flagged as not a failure, since VKTVerificar uses it to say the file needs no additional text. Activity 0 covers both "idle" and "ended well", so the name I choose (IDLE) carries a comment saying both. Step 0 (before any operation) and step 10 (reset) also need distinct names, even though both mean "nothing running".

Beyond the header, the runtime's status enum should be rewritten in terms of the public values, dropping the duplicate 40053 name. The connection code should lose its private constants, and the form's phase switches should use the step names. Values the runtime raises that a caller may meet, such as 40032, 40052, 40061 and 40065, are worth adding to both lists while I am at it. Probably other callers in the project compare against literals too, and they still need a look.

A test should pin the numbers, not just the names. It should check each public enumerator against its documented value, and check sizeof(ErrorRecord) == 276 and the StatusRecord size unchanged. It should also check both range macros at their edges: 109999, 110000, 119999 and 120000, and 1999, 2000, 2999 and 3000. Finally, the header should still compile as plain C.